A host that drives the library through its door cannot do several things a user can. It cannot open the graph windows from the View menu, because the door reports any command that no library menu part holds as unknown. It cannot click or double-click a row of an open list window. It cannot double-click a timeline window's stripe at a given time to move the cursor. The framework's source editor is also not driven by the host that opens the door. The door should offer these actions, with clear results: done, refused, or not possible.

Today `InvokeMenuCommand` first asks the library's menu parts to invoke the command. When none finds it, it falls through and returns -1. The View menu's window entries belong to the host, not to any `UxMenuPartImpl`. The graph window factories answer their commands as command targets and enable them only while the desktop is in state 2. So through the door those commands are always reported as not existing, even though the command routing could handle them.

For the NotFound path, I will route the command to the command targets, the same way the host does for any command. I keep one guard first. If some part's `Items()` still lists the command id, I return -1 as before, so a command a menu part owns is never also sent through the generic routing. After that, `UxQueryCommand` decides. If no target answers, the result is -1. If a target answers but the item is disabled, the result is 1, which matches "refused" as the other door entries use it. Only an enabled command goes to `UxInvokeCommand`, which returns 0 on success. I could call `UxInvokeCommand` directly, and it probably refuses a disabled command anyway. Querying first, though, lets the caller tell "refused" apart from "unknown".

There are two new door entries. `ClickListWindowRow` finds the window by name and rejects a null name, a negative row, a row at or past `RowCount()`, a negative column, and a column at or past `Columns().size()`. The column is cast to size_t only after its sign has been checked. It calls `Click`, and with `twice` nonzero it then calls `DoubleClick`, so the row is selected first, as it is for a real user. `DoubleClickDockWindow` finds the docked window through `UxDesktop::Instance().FindWnd` and hands off to its `DoubleClickAt`, returning -1 when the name or stripe is null or the window isn't open. The answer text is copied only when the result is non-negative; otherwise the caller gets null. Both bodies run inside `Guarded` with -1 as the fallback.

The new function pointers go at the end of `UxHostDoor`, after `SetHostQuery`. Because the struct begins with its own size, a host built against the older layout can still tell which entries exist. The header comments for both entries need to state the return codes. `UxGetHostDoor` will also call `UxOfferHostSourceDriver`, so that opening the door is what lets the host drive the source editor. That call can run on every request for the door, so I still need to check whether offering the driver twice is harmless.

Tests should check the following. A View-menu graph command run through the door opens its window while the desktop is up, and returns 1 and opens nothing while it is down. An unknown command still returns -1. Row and column bounds in `ClickListWindowRow` return -1 at exactly `RowCount()` and `Columns().size()`. When a double-click on a dock window fails, the answer is left null.